Several gauge sources have lines that run past the project's column limit, mostly the one-line failure-record arrays. The fuel gauge's left tank table also has padding that is off. Running the formatter over these files would rewrite them. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The fuel gauge declares fuel_failures as one long initializer holding both the FAILURE_KEY_FUEL and FAILURE_KEY_ELECTRICAL entries plus failure_end(). That line is over the column limit. The left_tank_table rows are also padded unevenly: after the first entry of the first two rows there are two spaces, where the formatter puts one. These are layout problems only. The values, their order and the row contents must stay exactly the same.

I could make a one-off manual tidy with my own style. I would rather match what the formatter produces, so I break the failure array after its first entry, line the continuation up under that first entry, and trim the table spacing so the columns align. The same wrapping goes into the matching arrays in the ammeter, climb, engine, attitude, gyro and altimeter sources. The engine gauge's concatenated "Oil Temperature" tooltip string gets split the same way. Other files probably need checking for similar long lines. No behaviour test applies here. The check is that the code compiles to identical tables and that running the formatter afterwards leaves these files unchanged.